The render-pass test checks that the water, cube-map and shadow passes render unscaled, but it only looks at the scale factor. It does not check the viewport. A pass could still draw into a viewport that does not cover its target, for example one left over from a scaled main view, and the test would pass. The test should catch that, because otherwise those passes render only part of their target without anyone noticing.

The test hooks each pass through Record and captures a Step snapshot. The snapshot holds the pass name, the camera index, the water, cube and shadow flags, m_fScaleX, m_fScreenWidth, the texture factor and the current render target. For the water, cube and shadow passes the test asserts only that scaleX equals 1.0f. The device viewport is never captured. That means a pass whose scale is reset while its viewport still reflects the scaled main view goes unnoticed. The other changes in this work probably adjust how those passes set their viewport, so the test has to observe it directly.

I'll query the viewport with GetViewport when Record runs and store only its Width in the Step, the same way the texture factor is read back from the device. Width is enough to show that the view is unscaled. Comparing it with screenWidth in the same snapshot avoids hard-coding a size, and each pass can have its own target dimensions. The viewport width is a DWORD and screenWidth is a float, so I convert the width to float before comparing. The assertion goes inside the existing water, cube and shadow branch, which now needs braces, and I add a message explaining what failed. The main-pass checks stay as they are.